In the menu table editor, the book stock row (code 1005_01) has an empty caption on purpose, because the menus skip it. That row still has column widths that a super administrator should be able to edit. Today saving any change to it fails with "菜单名称不能为空！", so its widths can't be changed at all. Saving a row whose caption is left exactly as it was should succeed. It should keep the empty caption and store the new widths. A new or edited caption must still be refused when it is empty or duplicates another row's.

The save handler reads caption_ and refuses an empty one with "菜单名称不能为空！". It then counts rows in 菜单表 with the same 菜单名 and a different id, and refuses when the count is nonzero. Only after those checks does it write 菜单名 and 图标, plus the widths when the widths box is editable. The book stock row's caption is stored empty, so the first check always stops it. Even with that check gone, the duplicate count could match other rows with an empty caption, if any exist. The checks are really about a caption the user types, not one that is already stored.

My fix is to remember the caption as loaded when the dialog fills its boxes, next to the other setText calls, in a member I'll call storedCaption_. At save time I compare the current text with it. Both the empty check and the duplicate query run only when the caption has changed. I considered exempting the row by its code instead, but that hard-codes one row. It would also still let someone blank another caption on purpose. Comparing with the stored value covers any row that already has an odd caption, and leaves every real edit checked as before.

The edge cases follow from that. Clearing a non-empty caption counts as a change, so it is still refused. Typing a name that collides with another row is still refused. An unchanged caption is written back as it is, so the empty value stays empty. The icon check still runs in every case, and the width check whenever the widths box is editable. The test should open 1005_01, confirm its caption is empty and the widths box is not read-only, type "60,120,80" and save. It should then expect only "修改成功！", the widths stored, and the caption still empty.